The font layer promises more than the program uses. Font creation takes any face name, family, weight or style, and quietly picks a guess from fontconfig. Text measuring also fits text into a width and returns per-character extents. The program only ever draws one bold, Swiss, unnamed, upright, plain face and measures whole lines. Narrow the contract to that: refuse every other request plainly, and reject fitting.

At present CreateFontIndirectW only rejects heights beyond kMaxFontHeight in either sign. Any other description goes to the backend, which uses fontconfig to pick a named face or the family's generic face. GetTextExtentExPointW also supports `fit` and `extents`. MeasureText fills running totals, with scratch storage when only `fit` is asked, and fitting counts characters until the limit is passed. None of this is used by the program. Keeping it means guessed faces and code paths that only tests exercise. I'll make creation refuse anything but the system face: empty face name, the FF_SWISS family bits, weight 600 or more, not italic, underlined or struck out, and a height within the bound. Fitting will fail the call outright instead of being half-kept. MeasureText then loses its extents parameter and the vector include. The header comments need to say this, and they must also stop claiming pixels may be left untouched, since the background mode is always opaque.

Tests should check refusals at the edges: a named face, italic, FW_NORMAL, 599, FF_ROMAN, FF_DONTCARE, kMaxFontHeight+1 and -kMaxFontHeight-1, plus a null description. They should also check that any non-null `fit` or `extents` returns FALSE. The Font test helper no longer needs a face argument, and the Extent helper no longer needs an extents vector.